A read from the radio is saved only once the transfer ends. If the output path can never be saved (its folder is missing, it is itself a folder, or it is a dangling link), the user sits through the whole transfer and then loses the image. Output also cannot go to a named pipe or a device: the atomic writer refuses it. The wanted outcome is for an unusable output path to fail before the radio is asked, with the same message the save would have given. Pipes and devices such as /dev/null should receive the data directly, and regular files should still be replaced atomically.

Today WriteWholeOutput hands every non-"-" path to WriteFileAtomically. That writer builds a temporary file in the target's folder and renames it over the old one. For a fifo or a character device there is no file to replace, so it fails. It refuses a pipe today, and I want to keep it that way. Failures like a missing folder only show up at the very end of a long job.

I'll add two functions rather than loosening WriteFileAtomically, because other callers depend on its all-or-nothing guarantee. WriteOutputFile sends anything that exists and is neither a regular file nor a folder straight through with a plain open and write. It sends everything else to the atomic path. CheckOutputFile follows the same rule. It accepts streams. Otherwise it resolves symlinks, refuses an existing target that is not a regular file, and checks that the target's folder exists, is a directory, and is writable and searchable. Its errors use the same Reason wording the write produces. On Windows the check accepts everything and the write stays atomic. The CLI then needs a CheckWholeOutput to call before the transfer starts. It probably also needs a guard against dumping binary data onto a terminal.

The tests should check that the verdict and the error text of the check and the write agree for every path type. That covers an existing file, a new file, a missing folder, a path under a regular file, a folder, a dangling link and /dev/null. They should also show that the existing file really gets the new contents. A fifo with a reader thread should receive the bytes and have no temporary file left beside it. WriteFileAtomically should still refuse that same fifo.